In the firmware test where a running fetch is cancelled, the "FM_Firmware-Transferring.png" screenshot (written when TARVO_SCREENSHOT_DIR is set) should be captured exactly once per run, showing the first progress state with the cancel button visible, and never be re-grabbed or overwritten later.

Right now the OnProgress lambda returns early once `clicked` is true and sets it on first entry. Inside that body it checks that Bt_CancelTransfer is visible to the page. Then, whenever TARVO_SCREENSHOT_DIR is non-empty, it shows the page and saves a grab. The only thing limiting the grab is `clicked`. If `clicked` is reset anywhere later in the test, which I still need to check, or if the body is reached again for another reason, the page is shown and grabbed a second time. That would overwrite the first frame with a later one and add UI work in the middle of the transfer.

I'll add a separate `shot` flag next to `clicked` and require `!shot` along with the non-empty directory. The screenshot then no longer depends only on how the click logic is guarded. Reusing `clicked` would tie the two concerns together again. The cancel assertion and the click path stay as they are. A screenshot-enabled run should produce a single file showing the transferring state, and the test should still show that the cancel installs nothing.